The dumpram debug verb hands the snapshotter a bare resolved path string. Its log line then shows a different form of the path than the verb's reply, which uses the shown form. The RAM and scratchpad files should be written through the same destination the verb resolved, so the log and the reply name the file the same way.

Right now `dumpRam` resolves a `VerbPath` (default "scratch/bin/dbg_ram.bin") and passes `path->target()` as a plain string to `Snapshotter::writeRam`. That function writes the 2 MiB of RAM to the string, then the scratchpad to the string plus ".spad", and logs the raw string. The reply uses `path->shown()`. Once the path is flattened to a string, the shown form is lost, so the log and the reply can disagree. I could pass the target and the shown text as two strings, but that just splits one concept in two. Instead `writeRam` will take a `psx::platform::Destination`. It uses `Fs::writeFile` with that destination, builds the scratchpad file with `withSuffix(".spad")` so it sits beside the RAM file, and logs `to.shown()`.

The header needs the fs include and the new signature. The header comment stays true: the scratchpad write is skipped when the RAM write fails. Any other callers of `writeRam` probably need updating and still need a look. A test should check three things: dumpram creates both the file and its ".spad" sibling, the log line names the shown path, and a failed write produces the "cannot write" reply.